The text export's line-length check does not measure a chart's line the way the target file will actually hold it. The file may be Windows-1252, UTF-8 or UTF-16, and a line can pass the check yet still be longer than the import can read. Export should refuse exactly those lines the import could not read back. When a file cannot be opened, the message should also give the file's own reason for refusing it, not only the system error.

Today exportFiles builds the whole line with horoscopeLine and compares line.size() - 2 against kChartLineLimit. That counts Windows-1252 bytes less a two-byte line end. It is only right for a byte file that ends lines with CR LF. The chart-line code now reads the existing file's layout: its mark, whether the text is bytes or UTF-16, and what line end it uses. So the length the import meets depends on the file. I'll take the bare fields from horoscopeLineFields and ask the open file for their length through file.readLength. Then I pass those same fields to file.append, which probably adds whatever marking and line end the file needs. That keeps length and encoding in one place instead of guessing here.

Open failures now carry more than errno. A file can be refused for its layout, for example a UTF-16 file cut inside its last unit. So when file.refusal() is non-empty, it replaces fileErrorText(errno) in the box. Tests should pin three things. First, a line that is just over the limit only once re-encoded is refused, and one at the limit is accepted. Second, every appended line reads back whole in each encoding. Third, a refused file's reason shows under its path.